If the game folder is moved or replaced during a download, the run only notices when the next file starts. A file that is being retried, with pauses between attempts, keeps fetching into the old location. The run should stop before any further attempt, so nothing more is downloaded.

Right now `download_one_task` does the check once, at the start of each file. If `run->halted` is set, or `lock.check_in_place()` (run through `runtime::blocking`) fails, it sets halted, records a cancelled failure for that index and returns. It does this before it takes the temporary lock. So the check runs per file, not per attempt, and the retries inside one file's download never check again. I am moving the check into `fetch_to_temporary`, right after its `stop.requested()` test. Every attempt passes through there. On failure it stores `true` into `stop.halted` when that pointer is set, so the other tasks stop too, and it returns `LauncherError::cancelled()`. I will update the `download_all` comment from "each file" to "each attempt".

Dropping the early check in the task has two costs. First, I need to confirm that `stop.requested()` also sees the halted flag, so that a halted run still stops new files early. Second, the cancellation now arrives as a fetch result, so I need to check that the caller records it in `failures` as before, and that the temporary lock and `active_paths` are released on that path. A test should move the folder after a failed first attempt. It should then assert that no second attempt is made, that halted is set, and that the run ends with IO (ESTALE).